Several app test files each carry their own private copy of a helper that sends a menu command to the main frame, and of one that checks whether a command is enabled. The copies have drifted apart, for example only some set the event object. The tests should share one consistent way to do both through the common test fixture.

Today there are three test files with anonymous-namespace helpers. One has both SendCommand and IsEnabled, and its SendCommand never calls SetEventObject. A second has only IsEnabled. A third has only SendCommand, and that one does set the event object. IsEnabled builds a wxUpdateUIEvent, runs it through the main frame's event handler, and treats "no handler set enabled" as enabled. Handlers that look at the event object may behave differently depending on which copy a test used. I'd rather have one definition than fix each copy in place.

All of these tests already derive from AppShellTest, which has static Frame() and Pump() helpers. So I am adding static SendCommand and IsCommandEnabled there. Both set the event object to Frame() and dispatch through Frame()->GetEventHandler(). The new name IsCommandEnabled says more than IsEnabled. The local copies go away, and the call sites switch to the new name. Any other fixture file with its own copy still needs a look. The existing enabled/disabled expectations in the shell and result-window tests should keep passing unchanged, and they serve as the test.